Today the two cover-search dialogs decide for themselves where an accepted picture goes: on OK they write it to the project's cover file in the workspace. That ties the dialogs to the workspace layout and keeps the caller from doing its own follow-up after a cover is written. The caller should decide what happens with the chosen picture.

Right now BrowserSearchDialog keeps `m_project` and, in `takeCover`, passes `m_workspace.coverFile(m_project)` to `m_picker->takeAsCover`. The dialog therefore owns both the target path and the write. CoverController, which is being reworked to take its collaborators explicitly, has its own `writeCover(project, picture)` step. That step probably does more than save a file, such as reloading the preview, and the dialog path skips it. I'll make the dialog take a `CoverWriter` callable from CoverPicture.h and store it in place of the project name. `takeCover` then hands that writer to `takeAsCover`. I'm not having the dialog call back into the controller, because that would couple it to the controller type.

PageFetchSearchDialog gets the same change so that both dialogs stay alike. The constructor keeps `project`, even though the dialog no longer stores it, and `m_workspace` is still held. Both constructors have a new parameter order, so every caller and test has to change. A test should check that OK calls the supplied writer with the picked picture, and that the dialog accepts only when `takeAsCover` reports success.